Right now every record's merge builds its own heap-allocated list of surviving point rows, and the assembly step then gathers all of those lists. With many records, the per-task allocation costs time and makes tasks contend with each other. Merging should stop allocating per record, keep output in record order, and give the same rows as today.

Today trim_points_against_neighbour takes a std::vector of positions by reference. It compacts the entries that pass keep_test_for's KeepPoint test to the front, in order, and then resizes the vector. Because it owns that resize, every caller needs a vector of its own, which is why merge_row returns one per record. I want each record to write into its own stretch of one shared buffer, sized ahead of time from the gathered counts. So the trim has to work on memory it does not own. I'm changing it to take a std::span<std::size_t> and return the kept count. The caller then shrinks its count instead of the container.

The compaction loop stays as it is. It writes index kept while reading an index at or past kept, so in-place order still holds. An empty span returns 0. In the header, <vector> gives way to <span>, and the comment should say that entries move to the front and a count comes back. merge_row has to pass {kept, count} and carry on with the returned count. A test should check that the kept prefix keeps its order and that the returned count matches the old vector size. It should also cover the cases where no entry passes and where every entry passes.